When a test needs an ext4 image and mkfs.ext4, mount or losetup is missing, the helper just returns a reason, and the test skips quietly. All three tools are installed by scripts/install-deps.sh. A skip therefore only means the script was not run, and the steps that need those tools can go unrun without anyone noticing. A missing tool that the install script provides should make the test fail, with a message naming the tool and the package that provides it. Only things the system itself lacks, such as root, should still lead to a skip.

Right now, Ext4Image::Make returns "mkfs.ext4 is not installed" when FirstProgram finds neither candidate path, and MountFrom does the same with "mount is not installed". The caller probably treats any non-empty reason as grounds to skip. That lumps a missing root (geteuid() != 0), which really is a property of the host, together with missing tools that scripts/install-deps.sh would have installed. The remount path already returns an AssertionFailure when losetup is missing, but its text says nothing about the script.

I'll add one small helper in the anonymous namespace. It takes the tool name and the package name, records a non-fatal ADD_FAILURE carrying a message that points at scripts/install-deps.sh and the package, and returns that same message. Because it returns the string, the early returns keep their current shape: Make and MountFrom return it as their reason, and the losetup branch streams it into its AssertionFailure. ADD_FAILURE is the right call here and not a fatal assertion, because these functions return values, and a fatal assertion cannot be used in a function that returns a value. The failure has to be recorded inside the helper; relying on callers to notice would fail silently wherever a caller skips. The package names are e2fsprogs for mkfs.ext4 and mount for both mount and losetup. The root check and any loop-device shortage still return plain reasons, so those remain skips.

The stalling FUSE file system follows the same rule when it is built without fuse3, so it needs a matching ADD_FAILURE, and the headers need comments saying that these reasons have already failed the test. A test should check that a missing mkfs.ext4 counts as a failure and not a skip, and that running without root still skips.